The swap and align operations on Tev files each declare their own codes for "Tev cannot be read" (-1760) and "no points block" (-18). The mesh-merge header defines the same values under its own names. Callers should get one shared, consistently named code for each of these two failures. Swap-specific codes should keep their values.

Right now this header defines five float codes. Two of them, kSwapCannotOpenTev (-1760) and kSwapNoPoints (-18), mean the same thing as codes the mesh-buffer header declares separately as kCannotOpen and kNoPoints. A caller comparing results has to know which family a code came from even when the value and meaning are the same. I'll pull the input-unreadable and missing-points cases from core/result_codes.hpp as kMeshOrBitmapCannotOpen and kBlockMissing, and include that header here. Only the three truly swap-specific codes stay local, renamed with a kTevSwap prefix and keeping -201, -301 and -401.

Because the names change, alignVerticesTev, swapVerticesTev, locateSwapPayload and matchPointsFile all need to return the new names. The tests also compare against the old names, so they need the same update. The -1760 value is probably unchanged in the shared code, though I should check result_codes.hpp to confirm. The tests should still show that a missing Tev file, blockless Tev files, and every truncated Tev prefix map to the shared codes.